Several table-driven and repeated checks in the host and kinoro-call tests carry more ceremony than they need. Each table declares its own throwaway struct only to hold two fields. The four real/saved id checks are spelled out one by one. A hand-built argument string feeds the trace. A two-branch if/else covers what is a single expectation on stderr. I want these tests shorter and easier to scan, with the same cases, the same pass/fail behaviour, and failure messages that still say which case or which id went wrong.

Three tests use the same pattern: a local struct named Case, an array of Case values, and a loop over them. In IdleAndTricklingConnectionsAreCut the struct holds a name, the opening bytes of a request and the bytes that trickle in. In ReportsWhatKeepsItFromStarting it holds the extra arguments after `serve` and the text stderr should contain. Two of the three fields are data. The third in the first test is only a label for the failure message. A local struct for two fields is heavier than a std::pair, and a short comment can document the field order.

For the trickling test, the name field only feeds the message after EXPECT_TRUE(cut). The request start already says which case it is: one begins with "GET ", the other with "POST". So I drop the name and print c.first.substr(0, 4) instead, which tells a reader which request stayed open. I keep a comment above the table saying that first is the request's start and second is what trickles in, because `first` and `second` say nothing on their own. The loop logic stays the same: the same connect, the initial send, up to 30 drips 200 ms apart, the cut detection from a failed send or a zero-byte recv, and the close. Only the field names change.

ReportsWhatKeepsItFromStarting gets the same treatment. Its pair is a vector of strings and a const char*. The comment "after `serve`; says" moves into the table. Both expectations, the nonzero exit status and the substring search in err, keep their messages, and both now read c.second. The braced initialisers in the table already fit a pair of vector and const char*, so none of the entries need to be rewritten.

In WorkersRunAsTheGivenUserWithRootKeptAside there are four near-identical EXPECT_EQs for ruid, suid, rgid and sgid against 0u. A loop over an initializer list of the four key names does the same work. Streaming the name into the message keeps a failure just as clear as before, because the loop variable says which id was nonzero. The euid and egid checks compare against nobody's pw_uid and pw_gid, which are different values, so they stay separate.

In KinoroCallTest.OutputAndExitStatus the trace is built by joining c.args with spaces in a loop. ::testing::PrintToString on the vector gives a readable, quoted list in one call, which is better when an argument is empty or contains spaces. The stderr check has two branches: empty when c.err is null, otherwise containing c.err. I fold it into one EXPECT_TRUE with a conditional and stream err, so any failure still shows what was actually written. What I lose is EXPECT_EQ's side-by-side diff in the empty case. Since err is printed anyway, that loss is acceptable. This test keeps its own Case struct because it has more than two fields, where a pair would not help.

Nothing outside the file should depend on these local types, so I expect no other changes, though a quick build confirms it. These are test-only edits, so the check is that every case still runs and passes. It is also worth forcing one failure by hand in each reworked loop to confirm the message still points at the right case or id.